Two test fixtures that run the klvbatch program each repeat the same setup. They copy the binary into the kit's program folder and build an offscreen environment with private tmp, config and runtime folders. That environment keeps its single-instance lock and settings from clashing with anyone else's. The setup should live in one place so the fixtures cannot drift apart.

Today the JobsEndToEnd fixture's constructor, and the Installation struct elsewhere, both copy KLV_BIN_DIR "/klvbatch" into kit.bin. Each then starts from the system environment and inserts the same variables. QT_QPA_PLATFORM is set to offscreen, and TMPDIR and XDG_CONFIG_HOME point to kit.temp subfolders. XDG_RUNTIME_DIR points to a runtime folder that first gets owner-only permissions. A change to the isolation, such as a new variable, would have to be made twice, and one copy could easily be missed.

I'll add a free function, installBatchProgram(const JobKit&), to the test-support header next to JobKit and have it return the QProcessEnvironment. Each fixture then just initializes its env member from it. A base fixture class would also work, but Installation is a plain struct, not a gtest fixture, so a function fits both. Member order matters here: kit must be declared before env so that it is built first. It already is in both places. The runtime folder still needs the owner-only permission step, because XDG runtime directories are probably rejected without it. The existing end-to-end tests should pass unchanged.